Pane code currently reaches back into the settings app itself. Pane builders take the whole `SettingsApp`, or reach it through `inputs.app`, and panes include `settings_app/settings_app.h`. Panes should depend only on what they are handed, with no dependency back up into the app, so the module layering stays clean.

Right now the settings app header includes `accounts_request.h`, `operation_status.h` and `pane_operation.h` from `settings_app/`. It also defines the published-cell aliases `DeviceMeshOperationCell`, `AccountsRequestCell`, `OperationStatusCell` and `PaneOperationCell`. Panes get those cells through `PaneInputs::app` accessors, so a pane like users or updates has to include the full app header. The dependency runs the wrong way. My plan is to move the request/status/operation types under `panes/` and give `PaneInputs` its own header there, with the cells as plain members (`pane_operation`, `operation_status`, `accounts_root`, `accounts_request`, `account_check`). The app header then includes `panes/pane_inputs.h` in place of those three headers, and the cell aliases move out along with the types. `sections.h` moves to `sections/` as well.

I prefer this over just forwarding accessors. With direct members, builders like `users_pane` and `updates_pane` can take `const PaneInputs&` and sit in the pane table directly, without lambda wrappers. Several other pieces need updating: display, audio, accounts, the bluetooth/network/power includes, and the cell test's include paths. Anything else that names the old aliases or paths still needs checking. Tests should pin down that every pane still builds from `PaneInputs` and that the table stays in section index order.